The elimination kernel code still names its functions and function-pointer members in lowerCamelCase. The rest of the project now uses UpperCamelCase for functions. Bring the dispatch lookup, the per-width registrations and the kernel table members in line, so the naming is consistent and the code reads the same throughout.

The dispatch function eliminationKernels(SimdWidth) builds a static KernelTables from three registrations: registerEliminationKernelsPortable, plus the AVX2 and AVX-512 ones wrapped in ORVANE_X86_REGISTRATION. It returns the entry for the requested width. Everything around it is being moved to UpperCamelCase: the header's EliminationKernels members become ScratchDoubles, SolvePivotRows, FactorPanel and LargestMagnitude, and the register functions are capitalised too.

Simply capitalising the dispatcher to EliminationKernels would clash with the struct of that name, so I am calling it EliminationKernelsAt. In this file I only rename the function and the three registration references. The table construction and the tables.at(width) lookup stay as they are. Every caller has to follow, for example EliminationWorkDoubles and LargestMagnitude in the blocked elimination file, and probably others that still need a look. On non-x86 builds, whatever ORVANE_X86_REGISTRATION expands to must still accept the new names. No behaviour changes, so the existing tests only need to compile and pass.